The program cannot show the floor plan of a storey. Users want to open a plan of the storey the wall window is on, opened from a 'Pianta' button, with the current wall highlighted. The plan should follow the wall window after each run and refresh when results are cleared, so the drawing never shows stale data.

The Shell owns the work windows through the workWindows_ slots. It hands out each one through ensure<> accessors such as wallWindow and resultsWindow, and windows talk back to it through the WindowLinks interface: clearResults, setResultsStorey, makeFreshWallCheck. No window draws the plan yet. I am adding a plan window under a new pianta id. I am also adding a followWallInPlan link that WallDataWindow::run calls with its shownStorey and shownWall.

The link and clearResults only touch the plan if it already exists, through existingWorkWindow. I do not want a run or a clear to open it. Because of that, a plan opened later would start on nothing. So planWindow checks whether the slot is empty before ensure, and when it has just made the window it sets it to follow the wall window's storey and wall, if there is a wall window. I also need a case for pianta in showWorkWindow and a help line for the button. A benchmark should draw a 100-wall storey and check that all 100 walls are in the plan.